A row set keeps a pointer to its table's definition from the engine's writer, along with the epoch at which it took that pointer. When a post fails or a group is rolled back, the writer drops all its definitions. Each holder then has to compare epochs and fetch its table again. This bookkeeping is fragile: any holder that forgets the check ends up using a freed definition. I want a row set to stay usable after a failed write anywhere in the file, with no epoch counter that callers have to watch.

Right now `RowSet::Rows` holds `def`, a raw pointer into the writer, and `defEpoch`. `openRows` fills both. `definition()` compares `defEpoch` against `writer().definitionEpoch()` and looks the table up again by `m_tableName` only when the epoch has moved. This works only because the writer exposes `definitionEpoch()` and every holder honours it. The writer's comment says that a failed post or a rolled-back group drops every definition handed out. So any cached pointer is a liability that each consumer has to guard on its own.

The simpler design is to keep only the table's name and ask `writer().table(name)` on every call to `definition()`. With nothing cached, there is nothing to go stale, and the epoch can leave the writer's interface altogether: the accessor, the member and the comment go. I store the name the writer returns rather than the caller's string. The lookup ignores case, so the canonical name is what ends up in `defName` and `m_tableName`. I assign it only after the try block succeeds, so a failed open leaves `defName` empty. `definition()` treats an empty `defName` as "not open", the same error as before, and it wraps a `jet::Error` from the lookup in `Error(engineText(e))`, as `openRows` already does. Each call now pays for a name lookup. That is probably cheap next to reading a row, but it is worth watching. Other holders of `table()` results that relied on the epoch still need a look, because the accessor is going away.

A test should open a row set, make a post fail so the writer drops its definitions, and then read rows and call `definition()`. It should get a valid definition, not touch freed memory. A second test should open a table with different casing and check that `m_tableName` carries the catalog spelling.